The render command only warns about text the phone clips, and only the snapshots use the host's own layout. The HTML page still draws views by its own rules, so it can disagree with the warnings and the snapshots. Text that would be truncated, or that uses characters the fonts lack, passes without a word. When a page has a later answer, that later state is never laid out. I want the render command to report truncated text and missing glyphs as well. Those warnings should name the content-state field they come from, in every payload form, and the page should be drawn from the same layout.

Right now `layOutActivities` opens the fonts and builds its own `layout::Options` with a `timerText` closure over `now`. It calls `layout::layoutActivity` for each activity that has `ui::Presentations` and appends `clippingWarnings` with a path that is just the list index. The result is a vector of optional `ActivityLayout`s, and only `writeSnapshots` uses it. `presentRender` gets the rendered activities, `isList`, the format and `now`, but no layout, so the HTML page places views its own way. Truncation and missing glyphs are never checked, and `rendered[i].later` is ignored.

The checks side now offers `layOutAnswer`, which lays out one answer at an instant with a given measurer. It hands back the layout together with its warnings: clipped, truncated and missingGlyph. Text warnings get paths into the content state. I'll keep one `ActivityLayouts` per rendered activity, holding `shown` and `later`, and give that vector to `presentRender`. The page and the warnings then come from one layout. The replay command is moving the same way, which keeps the two commands consistent. I could keep calling `layoutActivity` here and bolt the text checks on afterwards, but that would duplicate what `layOutAnswer` already does. It would also keep the timer-format dependency in this file, which can now go.

Text warnings need the path of the content state inside each entry. A wrapped activity keeps it under "contentState", and an envelope under "aps" then "content-state". A small `statePath` helper can build that from the `Activity`. I'll call it without the list index and prepend the index to every warning afterwards, the same way for clipping and text warnings. The `Activity` comes from `payload.entries[i]`, so `layOutActivities` now takes the whole `Payload` rather than just `isList`. I have to guard against an entry that is absent or an index past the end. In that case the state is null and the field path is empty, and the layout still runs.

A page's later answer is laid out at `later->at` with its own presentations, but only when the format is html, since only the page shows it. Its warnings are not added to the activity's warnings, because those describe the answer shown now. When the fonts can't load, the function still reports that on stderr and returns early. I'll move the `resize` of `out.activities` before that return, so the page still gets one empty entry per activity instead of a short vector.

`drawing::writeSnapshots` still takes a vector of optional `ActivityLayout`. So `writeSnapshots` here builds that vector by copying `shown->layout` where present. Renaming the include from the clipping header to the laid-out one covers `layOutAnswer` and the types. I should still check that every other caller of `presentRender` or `renderHtml` is updated to pass the layouts.

Tests should pin several things. A truncated text field in a list of wrapped activities gets a path of index, "contentState", field. The same field in an envelope gets "aps", "content-state" instead. Clipping warnings still carry the list index. The later answer is laid out only for html and adds no warnings. Missing fonts still produce a page with one empty layout per activity. The HTML tests can use `FixedAdvanceMeasurer` through `layOutAnswer`, so positions are predictable without real fonts.